Offset lookups for instants covered by a zone's POSIX TZ footer rule are slower than they need to be. Every call to find whether daylight time is on, or to find the next or previous change, works out the rule's change dates for the year from scratch. The next and previous change searches also always walk a stream of changes across neighbouring years, even in the ordinary case where the year's two changes sit well inside it. I want these footer queries to cost little more than a lookup, with exactly the same answers as today, including at the edge cases.

Today `daylight_at(tz, seconds)` clamps the instant, finds its year with `year_of_seconds`, and calls `year_changes(tz, year)`. That call resolves both rule days for that year on every query. It then checks the common case: both changes at least 16 days inside the year and 16 days apart, measured against `first_day_of_year(year)` and `first_day_of_year(year + 1)`. Only outside that case does it fall back to a `ChangeStream` walking back from the next year. `next_change` and `previous_change` get no fast path at all. The first calls `daylight_at` and then steps a forward stream, and the second steps a backward stream, so each query resolves several years' rule days even when the answer is plain.

The waste comes from the fact that a year's changes, taken as seconds after its 1 January 00:00 UTC, depend only on the weekday of that 1 January and on whether the year is leap. That gives 14 kinds of year. So I will make the rule into an object, built once from a `PosixTz`, that stores the start and end offsets for each kind as `int32` values. A year's changes are then its first day in seconds plus a table entry. To fill the table I run `year_changes` over 2000 to 2027, which the comment should justify: those common years cover every weekday of 1 January, and the leap years 2000 to 2024 do as well. The common-case test depends only on the kind, so I precompute it into a 14-bit mask, `simple_`. The upper bound becomes `(365 + leap)` days less the margin, which is the same condition as before. The offsets fit in `int32` because they are at most a little over a year's worth of seconds. I considered caching the last year queried, but that puts mutable state in a const query path. Tabulating all 400 years of a cycle would cost far more memory for no gain over 14 entries.

For the day number I want the year, its first day and its leap flag in one step. A civil-from-days routine, `year_start`, supplies all three, so I no longer need `year_of_seconds`. In a simple year, `daylight_at` becomes an xor of `s >= start`, `s >= end` and `end < start`. That gives on between start and end when start comes first, and off between end and start otherwise.

`next_change` and `previous_change` get fast paths of their own in simple years. Let first and last be the smaller and larger of the two changes. The next change is first if `s < first`, else last if `s < last`, else the earlier change of the following year. The previous change mirrors this with strict `>`, falling back to the later change of the previous year. The strictness matters. At `s == first`, "next" must give last and "previous" must reach into the year before. Relying on the next year's earliest change is sound because the 16-day margin keeps a week's drift from moving neighbouring years' changes out of their years or out of order. A rule with no changes still returns nullopt before any of this runs. Years that are not simple keep the stream path, which now reads `changes(year)` from the table instead of recomputing.

Other code has to follow. `ChangeStream` takes the new object. `Zone` stores one instead of a bare `PosixTz` and calls member functions, including where it computes `handoff_changes_`. A default constructor is needed because `Zone` is built empty and assigned later. The table search in `Zone` is a separate hot path, and I plan to make it branch-free in the same pass.

Tests should check that `changes(year)` equals `year_changes(tz, year)` for many random rules and years, not just 2000 to 2027. That pins down the kind-of-year claim. They should also keep checking `daylight_at`, `next_change` and `previous_change` against the brute-force references, on instants that reach the clamped ends of the range.